The screenshot tool captures the bench's verification pages but not the counter (USI) page or the current (IPT) page. We want images of both so the documentation and visual checks show them too. The current page should be shot with its current display actually running.

Today `main` switches to the bench layout with `shell::applyLayout(main.form, shell::LayoutBench)` and goes straight to the `poverQ` verification page. Neither the counter group on `TsUSI` nor the current group on `TSIpt` is ever made the active page, so no shots of them exist. I'll insert both right after the layout switch, since they belong to the bench layout and are reached through the same `pc.setActivePage` pattern the code already uses. The counter page can be shot as is.

A static current page would show nothing useful, so I click `iptGroup.ChbTok` to turn the current on. Then I wait with `settle(2500)` so readings appear, and shoot. Afterwards I click it again so the poverQ steps that follow start from the same state as before. The check-the-output test is simple: "counter-page" and "current-page" images exist, and the later poverQ shots stay unchanged.